In the lane-vector multi-array showdown, the second pass writes results into the output arrays while it is still walking the records: every time a block of kWidth hands is complete it is transposed straight out, and a partial tail block is flushed at the end. This ties the output writes to the walk's bookkeeping, so the arrays are partly written before all results exist. The pass should instead compute every hand's result first and fill the arrays only after the walk finishes. The values must stay identical to scalar::Multi for any number of hands and arrays.

Today MultiLanes runs two passes. The first transposes weights into lane vectors and keeps amount × weight for each taken hand. The second walks the records and, for each hand k, computes t minus the sums at its two packed cards. It writes that vector into `block[k & (W - 1)]` and calls StoreResultBlock whenever `k & (W - 1)` reaches W - 1. After the loop, if `count & (W - 1)` is non-zero, it flushes the partial block starting at `count & ~(W - 1)`. So output writes happen inside the walk, interleaved with MoveTaken and the updates to total.

I want the walk to only compute and the arrays to be written afterwards. The simplest way is a local array of results, one Vec per hand and sized kMaxRiverHands. The walk fills `results[k + j]` for each hand in the record and advances k by `record.hands` once the record is done. After the loop, a plain sweep calls StoreResultBlock on full W-wide blocks and then on one tail of `count - k` hands. I could keep the rolling `block` and delay only its flush, but that still tangles block bookkeeping with the record loop. A full result buffer keeps the loop body to the arithmetic that matches scalar::Multi, and the store becomes one obvious loop. The per-lane order of operations does not change: same Sub order, and the same MoveTaken and Add sequence around each record. The numbers should therefore come out bit-identical.

The cost is stack space, kMaxRiverHands lane vectors. That is probably acceptable next to the other per-hand buffers here, but it is worth a look at how large Vec gets for the widest lane type. count must never exceed kMaxRiverHands. The early-return path that zero-fills when there is nothing to do comes before the buffer is used, so it stays as it is. The tail now follows from the loop: after the full blocks, k is the first unwritten index, and a tail is stored only if `k < count`. Counts below W give just a tail, and exact multiples of W give none.

StoreResultBlock now receives `results + k` rather than a fixed block, so its comment should say that `hands` is at most kWidth. That bound holds for both calls. Nothing else in the signature changes. Whether any caller depends on the arrays being written progressively still needs a check, though I doubt one does.

Tests should compare MultiLanes with scalar::Multi exactly. They should cover counts that are multiples of the width, counts just above and below one, a count smaller than the width, and the maximum river hand count. They should vary n across the lane-type thresholds, since n ≤ 4 takes a different path. They should also mix records with and without taken hands, so the two MoveTaken calls around each record are exercised.